The application class has grown too large. It handles program start-up and shutdown, the window registry, pane layout and the event loop with its modal runs. Those concerns should live in their own parts so each one can be reasoned about and tested apart. The behaviour of pumping, modal runs and loop ending has to stay exactly as it is.

Right now vApp owns the loop itself. That covers Run, PumpUntilIdle, Pump and RunModal, plus the state loopEnded_, exitCode_ and modalDepth_. It also owns the registry, with Registry, DeadList and the window lists. I'm moving the loop into its own object that holds a reference back to the app. It will use the app's Frame, Platform, IsInitialised and FrameCloseRequested. vApp keeps thin forwarders for what the start/stop code and tests lean on: PumpUntilIdle, EndEventLoop, IsLoopEnded and ExitCode. RunModal and ModalDepth belong to the loop, so callers reach them through Loop(). I'm not adding forwarders for those, because that would keep the wide surface I'm trying to shrink.

Every RunModal caller has to be updated: vDialog::RunModalLoop, vWarningBox::Run and these frame input tests. The registry tests move to Registry().Entries() and Registry().DeadList() in the same way. The tests here must still pin the same things. A modal view blocks input to what lies under it. A modal run returns false when the script runs out, and ModalDepth goes back to 0 afterwards. A close that arrives during a modal run doesn't end the loop until the run finishes; only the later pump ends it. Deferred requests must still wait while modalDepth_ is non-zero, or that last case breaks.